A folder file can hold records that `list` never shows, such as a message whose BBS line is blank. When I delete a listed message by its number, the rest of the file has to survive untouched. That includes these hidden records, which a user cannot see and so cannot check. Today that is not assured, and a hidden record can probably end up lost or hit by the delete. After a delete, the file should hold only the preamble and every other record, byte for byte.

The numbers `list` prints count only the records a reader would show, so a record with an empty `BBS:` value gets no number. `delete` takes one of those numbers, and the problem sits between that number and the record it picks. If the delete side counts records differently, or rewrites the file from just the listed set, the hidden records get removed or the wrong one is cut. In the folder format code I am probably dropping whatever mapping or sentinel let that happen, which is why `<climits>` may no longer be needed there. I still need to check how that code walks the records. The fix should map the listed index to the exact underlying record and copy everything else through verbatim. Filtering again on write would be the wrong approach.

The test writes a preamble, then an unlisted record, then a listed one, all with CRLF line endings. It first checks that `list` prints only the CIS/Ann line as index 0. Then it runs `delete MAIL.OUT 0`, which must return status 0. The file must then equal the preamble followed by the unlisted record exactly. Putting the hidden record first is deliberate, so that "index 0" cannot simply land on it.